The TCP client has two gaps. First, a STOMP frame (headers, body, terminator) should be writable as separate pieces without first copying them into one string. The bytes must still reach the peer whole and in order when the socket accepts only part of a write, and the sent-byte count must stay right. Second, once the input buffer grows to hold one very large frame, it keeps that memory for as long as the connection lives. The client should give that memory back after such a frame is read, while frames of usual size keep reusing their room.

The input buffer tracks `readPos_`, `writePos_` and `capacity_`. It grows when a frame does not fit, but probably never shrinks. A single multi-megabyte message therefore pins that much memory on a long-lived connection. Freeing the storage every time the buffer empties would mean a reallocation per frame, which is wasteful for ordinary traffic. So I keep a threshold, `KeptInputCapacity`, and release the room only when the buffer is empty (`readPos_ == writePos_`) and its capacity exceeds that threshold. Shrinking while unread bytes remain would mean moving them, and dropping even one of them would break the timeout test that keeps every buffered byte. Tests can only see this if the header exposes the capacity, so I add `InputBufferCapacity()` next to `InputBufferSize()`.

On the send side, a frame written as several parts most likely goes through a scatter-gather `sendmsg`, which can stop partway through any part. The loop has to advance past fully sent parts, resume inside a partial one, tolerate empty parts, and count every byte in `BytesSent()`. The session code that writes a plain message straight from its fields probably relies on this. Its own test checks that those bytes match the general path, so the client-level guarantee needs a test of its own.

For writes, the test sends a 6 MiB body, far more than one call takes. Every 4093rd byte carries a letter, so any reordering or duplication shows up. The parts around the body include an empty one and one holding a NUL. The test compares the full received stream and the byte count. For reads, the peer's sends block until the client reads, so they run on a thread. Two 1 MiB frames in a row must leave capacity above 1 MiB, which forces the threshold to exceed that. Then a frame three times the threshold must leave capacity at or below the threshold once it has been read.